The oscillator code is full of bare numbers that nobody can read: the shape knob's scaling and segment widths, the sine's level, the phase knob and LFO phase conversions, FM depth, output scaling, and each oscillator's unison detune. The detune values are also threaded through the per-voice slot and function arguments. I want all of these named and explained in one place, with exactly the same sound as today, so the code can be tuned and reviewed safely.

Right now each slotN function fills `unisonDown` and `unisonUp` in `OscillatorSlot` with literal floats, and `runOscillatorLanes` takes them as two more parameters. The shape mapping multiplies the clamped knob value by a bare 0.04f. Other literals in the sample path, such as the 2048-sample half cycle, the 307.2 narrow pulse, the 1.6634127 sine level, the degree and percent conversions, the FM depth of 50 and the 0.1 output scale, probably appear inline with no explanation. I will give each one a named constant and a short comment at the top of the file. Each constant must keep the exact value it replaces. I also need to check that the derived ones agree: 2048 − 307.2 is 1740.8, and 4096/360 is about 11.377778.

`runOscillatorLanes` is already templated on `Role`, so the detune is known at compile time. It makes more sense to read it from a small table indexed by role than to carry it in every slot and pass it through arguments. For that to work, `Role`'s default values 0, 1 and 2 must match oscillators 1 to 3 and the table order. The two fields come out of `OscillatorSlot`, the slot functions lose their literals, and every caller of `runOscillatorLanes` has to drop the two arguments; I still need to find all of those callers. A test should show the rendered output is bit-identical before and after. It should cover unison on each oscillator, a full sweep of the shape knob including LFO shaping past 0 and 100, the phase knob, the LFO phase destination, and FM from oscillator 3.